The kernel source and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit, free functions and case labels are squeezed onto single lines, and the continuation backslashes in the kernel macros sit one column out of line. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, so real edits get buried in layout noise. Bring these files in line with the formatter's output without changing behaviour, so that a formatting check can be enforced and later reviews show only real changes.

The kernel file has drifted from the layout the formatter produces. Several lines exceed the 100-column limit. These include the `AllZero` member of `Sse2`, `AnyLess` in `Avx2` and the `lead` computation in `LeadIn`. Other lines were wrapped by hand in a way the formatter would not choose, such as the parameter lists of `InteriorAvx2NonNegative` and `InteriorAvx512NonNegative`. The `EdgeRule` switches in `StepNodes` put each case and its `break` on one line. `KernelIsa` and `UseFmaQuotient` are one-line free functions. The backslashes in `KERNEL_RAW`, `KERNEL_INTERIOR` and `KERNEL_INTERIOR_NONNEGATIVE` sit left of the rest of each macro: two columns in `KERNEL_RAW` and one in the other two.

The settings these files should follow seem fairly clear from what already fits. Short member functions inside the ISA structs stay on one line when they fit within 100 columns, as `Min`, `Max` and the `Sse2` `AnyLess` do. Free functions always get a body block, and case labels get their own lines. So I'm not choosing a style here. I'm running the formatter and taking its output as it is. That includes the case where a long `__attribute__((target(...)))` prefix leaves the function name at the start of the next line. It looks a little odd, but hand-tuning it would only reopen the gap between the source and the formatter.

I could leave the kernel alone and reformat only the files I'm otherwise editing. That would keep the churn, though, because the next person to run the formatter would hit the same drift. The other files in the tree need the same pass: the engine's `RollBackDay` and the overflow check in `RollBack`, the batch runner's `kColumns` table, `Member`, the `Pool` constructor and the `--jobs` message, the inline helpers `NodeUpdates`, `FromPercent` and `WeekendWeightFromDays`, the residual cap, the fuzzer's step limit, and the batch benchmark's argument list. Doing all of them at once keeps the layout-only change in one place and apart from any change in behaviour.

The main risk is that something beyond whitespace moves. In the macros, only the spacing before the trailing backslash changes. Each backslash still has to be the last character on its line, or the macro body breaks. Trailing spaces after a backslash would be a compile error, or at least a warning. Tokens such as `(at)-1` stay spaced exactly as they are. In the switches, every case keeps its own `break`, and `EdgeRule::Zero` still falls out with `raw` left at 0.0. The Finnish error strings in the batch runner get split across lines only at existing concatenation points, so their text stays exactly the same. The `kColumns` table keeps its order and holds the same 16 names.

Nothing else needs to change for this to work. No declarations move, no `target` attributes or includes change, and the `Isas()` table keeps the same fields in the same order. The dispatch predicates are unchanged, for example `__builtin_cpu_supports("avx2") != 0 && fma` for `avx2`. Still, I want to look over the whole tree afterwards, including headers and benchmarks, so that no file the formatter covers is left behind.

For verification, the existing kernel tests should pass unchanged. That covers every ISA through `UseKernelIsa`, including `"scalar"`, and both fast paths, with and without `UseFmaQuotient`. The batch tests should still match the exact error messages. What this change really needs pinned down is that running the formatter again produces no edits. A format check in the build would keep that true from now on. Comparing the object code for the kernel before and after would be a useful extra sign that only layout moved.